Copying memory lines and pasting them back in the editor goes only through the clipboard's plain text. Values that only show as display text, or that sit in a different column for another scanner family, can come back wrong or not at all. Whole lines can also lose fields the grid does not show. A copy and paste inside the program should bring back exactly the stored values of each channel field, whichever family's columns the grid shows. The plain text must stay on the clipboard so that copying to other programs, and pasting from them, works as before.

Today `copy_lines` clears the clipboard and sets only `clipboard_text(clip)`, the cell texts of the selection. `paste_lines` marks the data changed, saves the undo bank and then parses that text back into cells from the cursor on. So every value makes a round trip from stored code to display text and back. Each column is matched by position, not by the field it holds. Between the two families the columns do not line up. On the BC785D side a record field sits at column 5, and the other family's columns after 4 are shifted by a different amount. Any field a family's grid has no column for is simply dropped. I expect that to be the source of the lost or misplaced values.

I want the copy to carry, next to the plain text, a second private clipboard format with the stored codes, keyed by field number. I plan a `ChannelClip` of field numbers plus rows of code strings, encoded under `kChannelClipFormat`. Building it means asking `column_field_of(grid_family(), c)` for each selected column. When the selection covers whole lines, from column 1 through `grid_cols`, I also add every field from `fld::kFreq` up to `kFieldCount` that is not already listed. A whole-line copy then keeps even the fields this family's grid hides. The rows come straight from `memdata` of the current bank, clamped to 0..`kDummyBank`, and stop at line 100. For an empty channel, one whose frequency is 0, I take the frequency as stored and leave the other fields empty, matching what the grid shows.

On paste I use the private data only when it decodes, has fields, and the cursor column holds the first field copied. Anywhere else the user is pasting text into a different spot on purpose, so the existing text path still applies. Text from other programs never has the format, so it takes the old path unchanged. The undo save and `datachanged` still happen first in both cases.

Writing back, I put each code into its own field of `memdata`, so the family's column layout no longer matters. Each line is then handled one of two ways. If the channel now has a frequency, `show_row` redraws it from the table. If it is still empty, the commit only writes back changed cells, so I set the cell texts through `value_text` for the fields that have a column there. A field left empty, or a zero frequency, shows as an empty cell. Lines stop at `grid_rows` or 100. Afterwards I select from the first pasted line and the cursor column to the last line and the rightmost column reached, capped at `grid_cols`.

The code-to-text helpers now come from one table per field (`code_entry`, `text_entry`), and `grid_family` now returns a `Family`. That lets me use `column_of_field` and `value_text` here without family switches. I need `memory/cellcodes.h` and `memory/channelfields.h` for them, plus `QMimeData`. The encode and decode functions and the format name still need to exist alongside them.

Tests should pin down several cases. Whole lines copied under one family and pasted under the other must keep every field's code, including one the target grid has no column for. A paste starting at a column other than the first copied field must go through the text path. An empty source channel must paste as empty cells, with its stored frequency carried. Plain text from outside, with bare LF breaks, must still paste as before. Finally, the selection after a private paste must cover exactly the lines and columns written.